When the call-out setup dialog opens, it clears some settings that are in use: a device that has no modem, and the options that need a modem. If the user then presses Cancel and the settings file can no longer be read, those cleared settings stay lost. Cancel should leave every setting as it was before the dialog opened, even when the file cannot be read back.

Today, on Cancel, SetupCallOutPageControl just calls settingsFile_->LoadSettings(dataDir_) and relies on the file to restore everything. That works only while the file reads. The existing test already rewrites the INI (as UTF-16) so that the reload fails. It then checks that AlarmCtrActive and EmailServer survive and that a "LoadSettings+ <path>: " error is reported. Those values survive because the dialog never touches them. The dialog does change settings while it opens, though: it clears a device like TCP/IP that has no modem, and options such as SendToOtherPC. When the reload fails, nothing restores them.

I plan to copy settingsFile_->Values() into a local before the dialog is built. On Cancel, I write that copy back and then call LoadSettings. A good read still wins, and a failed read leaves the values from before. I considered stopping the dialog from clearing fields as it opens, but that is the dialog's job and it needs a look elsewhere. A snapshot is simpler and covers any future field too. The test needs a [Port] Device=TCP/IP and SendToOtherPC=TRUE in the INI. It asserts that SendToOtherPC is set before the click, that both are still TCP/IP and true after Cancel, and it keeps the error-text check.